Parsing JSON that a page produced with JSON.stringify fails whenever a string holds an escaped lone surrogate such as "\ud83d". Instead, such escapes should read as U+FFFD, the same way in every reader, in values and in keys. Valid surrogate pairs should still decode to their code points, and error positions should stay correct.

Today a lone leading surrogate escape, or a leading one that isn't followed by its trailing escape, is refused with errors like "lone leading surrogate in hex escape" or "unexpected end of hex escape". Yet browsers routinely emit these escapes, so whole documents get rejected over one broken emoji. I want the JSON reader to decode any \uD800–\uDFFF escape that isn't part of a proper pair as U+FFFD, matching what the UTF-16 text becomes in UTF-8. Those two fault texts then go away. The parse_json header comment should state the rule.

The slower path in parse_dom and the reference checks use nlohmann, which can't be told the rule. Rather than fork its parser, I'll rewrite each lone escape inside a string as \ufffd before handing the text to it. That rewrite keeps the same length, so line and column in later faults don't move. Escaped backslashes like "\\ud83d" must be left alone. The fuzzers and the mutation test should compare against the mended text. Tests should pin single, trailing, reversed and mixed cases, pairs in either case, keys, and a fault column after a mended escape.